When a preliminary elliptic orbit is found but its place cannot be computed for one observation (for example, the last one has no usable observer position), orbit determination fails after it has already written residuals for the earlier observations. It should then leave every observation's right-ascension and declination residuals exactly as they were before the attempt. They probably come back mixed up today, which corrupts the residual display and later fits. A regression test should pin this down.

DetermineInitialOrbit computes residuals observation by observation. If a place cannot be computed partway through, it returns -1 and is meant to put the earlier residuals back. I still need to check how it saves and restores them. My guess is that the restore does not match each value to the observation and coordinate it came from. It may index by position among the picked observations instead of over all of them, or it may read an interleaved RA/Dec buffer with the wrong stride or order. The fix I want is a saved m_dResRa/m_dResDec pair for every observation, restored by the same index. Another option is to compute all residuals into temporaries and commit them only on success. That may be cleaner, but it changes more of the flow, so I will first look at which one fits the existing loop.

The test needs to catch every kind of mix-up. I load six observations from a known elliptic orbit and make the last one fail by setting a NaN in m_dSun[0], so the failure comes after the others are written. Each observation gets distinct residuals that grow with its index, with opposite signs and scales for RA and Dec. That way a swap or an index shift cannot pass by chance. Only observations 0, 2 and 4 are marked m_bPicked, so confusing picked and overall indices shows up. The test asserts the -1 return and then checks exact equality on all six pairs, because restored values should be copied bit for bit. The NaN needs <limits>.